A visitor that is let into the battle directly, ahead of its turn in the entry queue, stays in that queue. The stale id clogs the queue and, once the slot is recycled, could name another combatant. An early entry should take the visitor out of its queue.

Today enterCombatant checks the id, returns if the combatant is dead or already in the cell, and otherwise brings it onto the field. It never touches unitQueue_ or enemyQueue_. So queueing two enemies and then entering the second by hand leaves its id in enemyQueue_. enterQueued later pops it. That pop does nothing because the combatant is already inCell, but it still costs an entry interval on the timer. If the id is recycled in between, the pop brings in a stranger. The fix is to remove the id from its queue (unitQueue_ or enemyQueue_, chosen by isUnit) when enterCombatant is called on a living combatant that is not yet in the cell. I also need to split the actual entry into a separate enterNow. enterQueued has already popped the id, so it should call enterNow and skip the removal step.

The test queues two visitors and enters the second directly. It then expects one visitor still queued. After one battleStep the queue should be empty, two combatants should be active, and the first should be in the cell. That pins down both the removal and the fact that the rightful head of the queue still gets in. The benchmark, which enters visitors directly to keep the field full, probably benefits too.